The eye-transform JSON and calibration tests have grown repetitive, and the calibration test is uneven. The written-form table carries a case that adds little. One test mixes two concerns: what the colour blocks are filled with, and which blocks clamp. The calibration test checks the positive case without the distracting red-block and transposed values set, so it never shows that those values are ignored when everything else is present. I want the tests shorter and focused on one behaviour each, with every case of the calibration check, including the all-set one, run under the same conditions.

Today `ColourBlocksAndClampFlags` does two jobs. It first reads the `BASE` distortion and checks that the red coefficients, the blue centre and the untouched `inverse_distortion` come through, and that every block clamps. Then it reads a second document with a B-spline base, a POLY2 red block and a B-spline inverse, and checks the clamp flags block by block. The second half carries the interesting rule: colour blocks clamp unless they are B-splines, and the inverse block clamps always. The first half mostly re-checks how colour blocks are filled. I expect that is pinned elsewhere, but I still need to confirm that before dropping it here.

I will cut the test to the clamp case alone and rename it `ClampFlags`. A one-line comment above it will state the rule, so a reader does not have to work it out from the assertions. The remaining expectations stay as they are: the base B-spline does not clamp, the POLY2 red block does, and the blue block, a copy of the B-spline base, does not.

In `WrittenForm` I will drop the `grow_for_undistort` -0.5 row, which only shows a nonzero value being written back unchanged. The row before it already covers the useful part, that a zero `grow_for_undistort` disappears from the written form next to `undistort_r2_cutoff`. The separate precision check on `undistort_r2_cutoff` stays.

`NeedsBothCenterCoordinatesAndPrincipalPoint` has the real gap. It sets the four fields `IsEyeCalibrated` depends on (`distortion.center_x`, `distortion.center_y`, `intrinsics.m[0][2]`, `intrinsics.m[1][2]`) and expects true. Only inside the loop does it also set the decoys, `distortion_red` centres and the transposed `m[2][0]`/`m[2][1]`, before zeroing one of the four and expecting false. The decoys are never present when the answer is true, so the test cannot catch a function that wrongly requires them to be zero. The pointer array and the `which < 2` branch also make the loop harder to read than it needs to be.

I will set the decoys once on `eye`, after the default-constructed check for false, and loop `zero` from -1 to 3. Each pass sets all four real fields: 0.1, -0.1, 0.02f and -0.03f, as now, except the one whose index equals `zero`, which becomes 0. The loop then expects `IsEyeCalibrated` to equal `zero == -1`. The all-set case becomes the -1 pass and runs with the decoys present, which is stronger than before. I could have left the true case outside the loop and only added decoys there, but that duplicates the setup, and a single loop keeps every case under identical conditions. Streaming `zero` into the failure message tells me which case broke.

Edge cases to watch are the float versus double types: the intrinsics take `0.0f`/`0.02f` literals and the centres take doubles. Negative values must still count as set, which the -0.1 and -0.03 values exercise. Nothing outside this file has to change for these tests. The same tidying is going on in the distortion and HID device tests, and in the sim headset test helpers, so the style should match. The final tests must pin down three things: the clamp rule per block, zero dropping out of the written form, and `IsEyeCalibrated` being true exactly when all four real fields are nonzero, whatever the red block and transposed entries hold.